The filter layer and the texture layer each carry an identical loop that builds triangles for a list of root-view rectangles. Each loop returns nothing while the pane is gone. The two copies can drift apart when one is fixed. I want one shared implementation so both layers produce vertices the same way.

Today Pane::FilterLayer::Impl::getVertices and Pane::TextureLayer::Impl::getVertices do the same work. Each returns an empty Triangles when getPane() is null. Otherwise, for every rect in rootRects, each calls getVerticesForRect with the root rect, rectFromRootView(rect), textureIndex and alpha, and appends the resulting quad. The only difference is that the texture layer keeps the local rect in a named variable. The two Impl classes are different types, and they share no base that offers these calls. So I'll put a function template in the PaneLayerGeometry namespace, next to appendQuad, and give it the layer by reference. This avoids a virtual interface or a new common base just for one loop. Both getVertices bodies then become a single call to it.

The behaviour has to stay exactly as it is now. That means an empty result when the pane is gone, quads in the same order as rootRects, and an empty rootRects giving an empty result. A test should check that both layers give identical vertex lists for several rects, and no vertices once the pane is detached.